Today the stylesheet step writes estilo.css itself and leaves its result in shared run state, the style text. The pages then read *Estilo* from there, so they depend on that step having run first. The stylesheet should be produced like any other page, as a file the store returns. Each page should get its *Estilo* text on its own, without relying on hidden shared state or on run order.

At present PasoEstilo loads the CSS template into e.textoEstilo. With Formato.CSS at 1 it fills the link-style and page rules and calls e.EscribirArchivo on carpeta/estilo.css. Otherwise it truncates the template to kLongitudReglasPagina characters, fills the page rules and wraps them in a style element. The pages then take *Estilo* from that mutable text through EstiloDePagina(p, e), which ties every page to this step running first. The payment page and the form are already moving to builders that return ArchivoTienda lists and read e.estilo. So the stylesheet should follow the same shape. ConstruirEstilo takes the ClasePagina and returns the filled file, or nothing when CSS is not 1. EstiloDePagina(p) becomes a pure function of the project. It returns the link element that points at the class's own file name, or the inline rules built from a fresh template load. That avoids hard-coding "estilo.css" twice.

The header needs paginas.h, plus string and vector. It no longer needs filesystem. Callers that used PasoEstilo, textoEstilo or the old two-argument EstiloDePagina still need a look. A test should check that CSS=1 gives exactly one file with every rule filled and a link href matching that file name. It should also check that any other CSS value gives no file and a style element holding only the first kLongitudReglasPagina characters, filled.